Saving a copy of a checked page onto a disk that fills up should fail cleanly. It should report failure and leave nothing behind: no truncated file, and no stray temporary or hidden file in the folder. Today this case is not covered by the tests, so a half-written copy could slip through unnoticed.

SaveCopy in the URL action sink already returns false when the target folder is missing, and the test already checks that copies keep their bytes and never overwrite an existing file. What it does not cover is a write that starts and then runs out of room. That is the case where a cut-off file or a leftover temporary could stay in the folder and later pass for a real copy. Nearby work on imports is handling full disks explicitly, so the sink should meet the same standard.

I'll use a test helper that makes the disk fill after 100 bytes, scoped to a block, and try to save 5000 bytes. SaveCopy must return false. After the scope ends, the directory listing must equal the earlier one, with hidden files included so a dot-temp left behind is caught. If the sink does not yet remove a partial write on failure, that still needs a look and probably a fix.